The UI library and the setup program each keep their own message loop, and the library's loop is declared with the window base class. The demo window program should run on the single shared loop, so the translators of every window manager are applied the same way everywhere. It should also exit cleanly when the backdrop window cannot be created, not carry on.

Today this demo creates the backdrop and discards the result of its Create call. It checks the second window and returns 1 if that one fails. Then it calls MessageLoop(), the free function declared beside CWindowWnd, which runs until WM_QUIT. That function is being taken out of the window class's header and source. The loop is moving to its own ui/MessageLoop.h as UIRunMessageLoop, which the setup prompts and other entry points also use. So the demo needs that header and the new call. The form without arguments should keep the old behaviour of running until the quit message. The return value stays ignored here, and the program still returns 0.

CWindowWnd::Create is also becoming [[nodiscard]], so the unchecked backdrop creation would now warn. Rather than silence that, I treat a failed backdrop the same way as a failed demo window and return 1 early. A test should check that the demo builds without nodiscard warnings and that it still ends when the close button or WM_CLOSE is used. Whether DemoWindow posts the quit message on destroy still needs a look.